English worksheet plots name the photon frequency the way the Czech window does ("Photon frequency: střední") whenever the window is Czech. An English plot should use English for every word, frequency caption included ("medium"), whatever the window's language. Only one English output variant should remain, not two.

Today worksheetFor takes two languages, a plotLanguage for the plot's words and a windowLanguage for the frequency caption, which it passes to frequencyCaption. An English plot beside a Czech window therefore mixes languages. Because of this, the worksheet tool keeps three folders (cs, en and en-en), and the exporter passes languages_.window separately. I want to drop the window language from the signature and look the caption up in plotLanguage. I could instead keep the parameter and have every caller pass the plot language twice. That would leave a knob whose only use is the mixed output we no longer want, so I would rather remove it.

Callers need updating. PageSaving already passes language_ twice, so it just loses the extra argument. The exporter passes languages_.plot only, and the tool shrinks to cs and en. Tests that hard-code "střední" or "vysoký" in English texts become "medium" and "highest". The worksheet test's calls lose their fourth argument, and should still pin down that a known setting (0.6, 350) yields a worksheet and that unknown ones yield nothing.